When the directory service keeps sending status lines, the exchange loop never reaches its idle limit. Pressing cancel then does nothing and the connect stays stuck. The user's cancel should end the exchange, and it should be treated as if the service had nothing to offer.

In `exchange`, the loop reads a line from the service and shows it as status, except when the line is "fertig" or "nixda". It then calls `pumpEvents()`. It returns only on "fertig", on "nixda", or when `idleReads` exceeds `settings.service.idleLimit`. If the service keeps producing lines, the idle count probably never grows, so nothing ends the loop. The cancel button probably sets `AbortRequested` during `pumpEvents()`, but this loop never looks at it.

After `pumpEvents()` I check `AbortRequested`. If it is set, I clear it and return "nixda". Callers already handle "nixda" by skipping the service; a connect test covers that path. So I don't need to add a new result or an exception. Clearing the flag matters: if it stayed set, the cancel might also abort the rest of the connect. I still need to look at whether other places read it. I include `platform/abort.h` for the flag. A test could script a chatty service, set the abort flag, and expect the service to be skipped and the flag to be reset.